Headers are grouped by old feature folders such as common, model, link, device, glyphs, pages and shell, and Qt-free logic sits beside widget code. Sort the source tree into core logic and user interface, so the split is visible. Update every include to match, tests included.

Today the File menu test pulls file_menu.h from model and its helpers from common, link and model. That grouping does not show what is plain logic and what needs widgets. The new layout puts Qt-free code under core, with subfolders common, device, model, glyphs, pages and wire. Dialogs and shell pieces go under ui. So file_menu moves to core/device, and link_status, along with framing, paced_run, watchdog, peer_table and reply_dispatcher, moves to core/wire. The transport classes serial_link, tcp_link and text_cp932 stay in link. The support/ helpers used by tests also stay where they are.

This is a move only, with no change in behaviour. For this file I just point the includes at the new paths and keep them sorted. Every other test and tool file that names a moved header needs the same edit. The build files still need a look to make sure the include roots and source lists match the new folders. The existing tests already cover the logic. The real check is that everything compiles cleanly and the suites still pass unchanged.